The frames benchmark for the latency callback drives its own loop-cable simulation inline: a feedback buffer, timing, and per-frame accounting. Other benchmarks likely need the same measurement. That loop should live in the shared benchmark support so every callback is measured identically.

Right now callback_frames sets up two-element in/out arrays and a 2048-entry echo vector. It makes a clearing first call to latency_callback, then starts a thread CPU timer. Each iteration feeds back the output from 300 samples earlier, masked with & 2047, and the result goes to set_counters via per_iteration. The reset of rand, snapshot and snapshot_frozen before the loop, and the latency_reset_state and snapshot_reset after it, stay where they are.

I'll replace the inline loop with a single call to a shared helper, loop_cable_ns_per_frame(state, latency_callback), which returns ns per frame for set_counters. Then <vector> is no longer needed here. The helper probably belongs next to frame_cost.hpp, and it has to keep the clearing first call outside the timed region and keep the 300-sample delay, or the numbers will shift. A check that the helper's per-frame figure matches the old inline result for the same callback would pin that down.